When a PDF is converted to a spreadsheet with OCR turned on, the picture text is always read without the OCR language the user picked. A page set in Greek or German is recognised as if it were in the default language. A missing language is also not reported when the job starts. Pages printed turned on their side come out with the table's columns where its rows should be, which makes the sheet useless. Sheet output should honour the chosen language, report clearly when that language cannot be used, and lay out turned pages upright so that rows run across the sheet.

Today `SheetAssembler::recognise` calls `RecognisePictures` with no language at all. It then deletes the picture files and runs a local `takeRecognisedLines`. That helper shifts each recognised line by its region's left and top and appends it to `page.lines`, and then it clears the pictures. The recogniser now takes a language per region, so the sheet path has to pass `options.ocrLanguage` down from `convert`. The readiness check moves in the same direction. `RecogniserReady` asks the recogniser what problem it has with the chosen language, so a missing language pack stops the page with a real message. Before, the check only covered the case where no recogniser existed.

The HTML output is gaining OCR too, and it needs exactly the same sequence: recognise, remove the files, fold the words into the page lines at their place on the page. I don't want two copies of that folding loop to drift apart, so I'm moving it next to `RecognisePictures` as one shared entry point. The sheet then calls it with its `kDpi`. The scale stays at 1, as now, because a sheet never shrinks a wide page. I'm keeping the old order on purpose. The files are removed and the recognised lines are taken even when recognition fails or is cancelled, and the helper's result is still what decides `EndPageEarly`.

For turned pages, the cause is that extraction hands us the page in its stored orientation. The table's rows then come out as columns. The fix belongs in extraction, so I'm asking the extract request to upright turned pages for sheets. Rotating the lines inside the assembler afterwards would be worse, because the ruled cells would need the same rotation. The flow document output probably should not get this, since it keeps the page as drawn, so I'm setting it only in `SheetAssembler::extract`.

The `closed` test for ruled boxes is moving out of `SheetGrid` into its own header, so the erase of open boxes in `addSheet` has to call it from there. The behaviour must not change: without formatting, open boxes are still dropped before `prepareLines`. I still need to grep for other callers of `SheetGrid::closed` and update them too.

Tests should cover several things. The chosen language must reach `RecogniseRegion` from the sheet path. An unusable language must fail the page with the recogniser's own message. Recognised words must land at the region origin plus their offset, and no picture files may be left behind after either success or failure. A rotated page with a simple grid must come out with the rows horizontal. Finally, a page with an open box must still lose that box when formatting is off.